Wavebank and wavetab each build "a file in the folder the user named" in their own way: for showing in messages, for opening, and for depfile entries. They also each pick "." for a folder given as none. These copies can drift apart. One rule should govern every path and message, so that what is shown always matches what is opened.

Today the bank reader's shown_path joins the shown folder, a slash if the folder is empty or does not end in one, and the shown file. The header verb keeps a private path_in with a join on raw strings that adds no slash after an empty folder. bank_depfile builds its own prefix. wavetab's put_path repeats the join, and "." for a missing folder is spelled inline in several places. I am moving shown and shown_path onto the shared put_path_in from paths.h. Both go through one helper that takes a per-part writer: put_shown_name for display and text_put_bytes for the raw path. That way a path stays a single rule and never becomes two.

path_in moves into this header next to shown_path, so the header verb and depfile use it. The buffer size has to cover the escaped folder, the separator and the name, since escaping can take four bytes per byte. Several cases need a test: no folder, an empty folder, a trailing slash, and names that need escaping. A test should also check that a depfile path and a message path agree apart from the escaping.